Catalogue sheets for the default workbook are built ahead on a background thread. That adds locking, exit-ordering hazards and a malloc arena setting. I want the sheets built once, lazily, on first use on the calling thread, so startup stays simple and predictable.

Today `main` creates a `CatalogueBuildAhead` for `new`, `boq` and `run` without a workbook. It starts `BuildAllSheets` through `std::async`. `AllSheets` then takes that future under `aheadGate` or builds the sheets itself, and `sheetsTaken` stops any later start. The constructor has to create `CatalogueSheetNames` before the thread so that static is not destroyed at exit while the thread still runs. `GrowHeapInLargePages` sets `M_ARENA_MAX` to 1, probably so the thread's allocations land in the main heap. I'll drop the whole scheme rather than patch its edges. A plain function-local static lambda in `AllSheets` already gives thread-safe one-time construction.

With the thread gone, the arena cap and the `<optional>`, `<future>` and `<mutex>` includes have no purpose, so they go too. The test `ABuildAheadAfterTheFirstUseKeepsTheStore` goes with the class. The remaining sharing tests should still pin down that every workbook gets the same `CatalogueCells` pointer until one writes.